The side-by-side start-up benchmark prints only medians, and those medians can be wrong. A run of ours that fails halfway still adds the figures it took before failing. A New Game click that is lost leaves the menu standing still, which gets timed as a very fast deal. Each warm run starts from whatever the run before left behind, possibly a saved game. I want a failed run to count nowhere, every run's own figure printed beside the median, and every warm run to start from the same place. The start figure should be the first non-black picture, listed first.

Today RunOurs and RunPeer write straight into one shared Figures per side when a run is counted. A counted run that gives up partway has already added its window, frame, picture and perhaps continue times, and they stay in the medians. OursScreens times the deal as soon as WaitForStill reports the table region at rest. It never checks that a table is there. If the New Game click is lost, the main menu just stays still for a second, and "deal" is recorded as something close to nothing. The card drag that follows only prints a message when no card is found, so that case passes too.

I want each run to gather its figures into its own Figures first. I'll add a small Side type that holds the pooled figures plus one entry per counted run. Its Count method stores an empty Figures for a failed run and pools a run's values only when the run succeeded. Run will carry a Side& instead of a Figures&. RunOurs calls Count after the process ends. RunPeer calls it on both of its exits: false when there is no window or drawing, true at the end. The heaptrack pass still writes into the pooled map, so MemoryUpTo gets ours.all. I could have kept the single map and rolled back a failed run's entries, but per-run storage is needed anyway to print each run, so it also solves the counting.

To tell a dealt table from a lost click, after the table stands still I'll read one pixel where New Game sits. If it is still Greenish, or FindOursCard finds no card, the run fails with "New Game dealt no table". The deal time is added only after that check, so a bad run never reaches the medians. Because a card is now required, the drag block can use the found coordinates directly and drop its else branch. Clicks also change. Click followed at once by Move can pull the pointer away before the program has handled the release. ClickAndLeave rests 0.15 s after the release and then moves to the corner. I'll use it for every click site: Continue, New Game in ours and in the memory pass, and the peer's tool bar.

For equal starts, after the uncounted first run I call PrepareOurs again, since a run that is ended leaves settings that may ask for a dialog. Then I copy the player folder aside with SavedGames removed, and restore that copy before each counted pair. The copy uses an error_code and ignores failures. That is acceptable for a benchmark, but a missing kept folder would leave the home folder removed, so I need to be sure the first copy happens.

PrintRow grows two columns, each side's runs in order. A run with an empty Figures (it failed) prints "x". A run that succeeded but lacks the key prints "-", as with the peer's deal when WaitForStill timed out. Where a run has several values for a key, its own median is printed. The header says what "x" means. The rows are reordered so "start to first picture" comes first and is called the start figure. The frame row is labelled as black for ours, because ours presents a black frame by design before the splash is drawn. The file comment at the top has to say the same.

There is no unit test for this tool. To check it by hand, I'd do a run with a click deliberately dropped and confirm it shows "x" and stays out of the median. I'd also check that each row lists exactly as many entries as counted runs, and that a second warm run finds no saved game.